A bounding-box search in the geo database can miss a road that only just reaches the box. A road running from 0.1 to 10.3 should be found by a box whose low edge sits at 10.3, whether the edge is given as typed or as the float value the database actually stores. Today such a road can go unreported because of how a float-rounded width is handled. Touching boxes must find the road in both east–west and north–south directions, and a box starting just past the stored edge must still find nothing.

Coordinates are stored as floats, so 10.3 becomes 10.30000019 and 0.1 becomes slightly above 0.1. The road's true extent is 10.20000019. When that extent is held as a float it rounds down to 10.19999981. If the search widens its strip by this rounded extent to catch items that start before the box, the strip ends a little below the road's far end. A box whose edge is exactly at 10.3 then falls just outside. I still need to confirm where SearchBoundingBox, or the index behind it, keeps this extent. A float there is the probable cause.

The fix should make the widening never smaller than the real extent. One way is to keep the extent in double. Another is to round it upward before widening. Making the comparison itself looser would be wrong, because the search must stay exact at the stored edge. A box starting at nextafter of the stored value must still return nothing, so no extra tolerance may leak into the final hit test.

The test covers both orientations, since latitude and longitude are probably widened on separate paths. For each orientation it tries the edge as typed and as the stored float itself. Each case uses a fresh TempDir database with a single road added through AddRoad, which should return 1. The touching box must yield one hit. The box just beyond the stored edge must yield zero. The case label goes into every expectation so a failure points to its direction and edge.